Reading a large drawing uses too much memory for bookkeeping. The database keeps a second list of every object just to visit them in handle order, and the spatial index holds every handle added since the last query as a flat list. I want that overhead gone, with objects still visited in handle order.

The spatial index buffers every inserted handle in a flat vector until the next query, which costs 8 bytes per handle and about 8 MB for a million entities. Its reserve exists only to pre-size that vector. A drawing being read assigns handles in sequence, so I plan to store the pending handles as runs of consecutive values. Once I do, reserving entries means nothing, so I am removing SpatialIndex::reserve. Database::reserve stops calling it, and so must the two callers here: JoinPieces, which reserves 2 * n before inserting endpoint handles, and the EdgeFinder constructor, which reserves segments_.size(). Both only ask for capacity, so dropping the calls does not change what they insert.

Runs only help when handles come in sequence. EdgeFinder inserts 0 to segments_.size() - 1 in order, so it makes a single run. JoinPieces inserts 2 * i and then probably 2 * i + 1 for each open piece, and skips empty or closed pieces. That splits into a run at each skipped piece, which is acceptable for its sizes. Separately, Database drops objects_ and inHandleOrder_ and walks byHandle_ instead. The database test should pin down that forEachObject visits handles in sorted order, including far handles kept in the hash table, and that every inserted handle is visited.